The per-x thermal tensor results (tensor, esd, strain and its esd) are stored as a private nested-array type that is indexed from 0 with [i][j]. Crystallographic formulas use 1-based indices, so callers mix two conventions. The tensor fit results should use the project's common 3×3 matrix type with 1-based (i, j) access, and every consumer and test should read them the same way.

Today TensorAt holds four Tensor3 values, which are std::array<std::array<double, 3>, 3> indexed from 0. The JSON writer iterates the rows of a Tensor3 directly. The plot collector reads the diagonal as tensor[k][k] and esd[k][k]. The fit-table code does the same with [m][m]. Meanwhile the principal axes stay 0-based arrays, and the comment there notes that principal[k] is axis k + 1. I want to drop the Tensor3 alias and store Mat3d instead. Then the results share the matrix type used elsewhere and are read through its 1-based call operator, rather than adding conversion helpers between two shapes. Because Mat3d is used without a brace initializer, I need to check that it default-constructs to zero. The off-diagonal tensor check depends on that for cells that are never written.

The consumers need a careful shift by one. The curve loop keeps its 0-based k for principal[k] but reads tensor(k + 1, k + 1). The table uses m + 1. JSON rows go through row(t, i) for i from 1 to 3. The principal array stays 0-based, so only the matrix reads change. In the polynomial-edges test the diagonals become (1,1), (2,2) and (3,3), and the off-diagonal check moves to (1,2). The test should still pin down that each diagonal matches the known derivative within 5e-9, that principal[0].value equals tensor(1, 1), and that esd(1, 1) is positive. Together these catch an off-by-one in the new indexing.